Reading a workspace file can give a window a size it never had. If a window's x plus width, or y plus height, runs past the 32-bit int range, the width or height read back wraps to an unrelated value. I want such windows to load with no geometry at all, as though none were stored. Windows whose far edge only just fits, including ones at the extreme int values, must keep their exact position and size.

Today ReadWorkspaceFile passes the four WorkspaceInt32 values straight into a QRect. QRect stores its far corner as left + width - 1 in int, and width() is derived back from the corners, so an attribute set like x="2000000000" width="2000000000" overflows and reads back as some other width. WorkspaceInt32 only checks that each value fits on its own, not their sum. I'll add a small helper that does the sum in qint64 and returns an empty QRect when the far edge doesn't fit. I prefer that to clamping, which would invent a size the file never held. The test expects zero x, width and height for rejected windows, so an empty QRect must come through AddWindow as zeros; that path probably does so, but it is worth checking.

The bounds need care. The sum must be above INT_MIN, because a sum equal to INT_MIN makes the corner INT_MIN - 1. The sum may equal INT_MAX, since the corner is then INT_MAX - 1. A width or height of INT_MIN is rejected separately, because deriving the size back from the corners cannot produce it. The test should cover both far-edge overflow directions, negative widths near INT_MIN, width INT_MIN, and the edges that just fit: 0 plus INT_MAX, and INT_MIN plus INT_MAX. It should also check that visibility still loads when the geometry is dropped.